Every start of the launcher loads the shell library, even though most runs never open a folder through it. Opening a folder from ExecuteProgram should load the shell only when that moment comes, so ordinary starts stay lighter. Folder opening must keep working, and its failure handling must stay the same.

Today ExecuteProgram calls ShellExecuteA directly when IsFolder(program) is true. That static import makes shell32 load at process start, whether or not any folder is ever opened. Other callers are moving the same way: the about box link, the documents-folder macro value and the folder browser in settings each fetch their shell entry points through SystemFunction. So I will do the same here and not keep a direct call. I get ShellExecuteA by name from shell32.dll at the moment of use, typed with decltype(&ShellExecuteA) so the signature cannot drift. Wrapping the shell in an on-demand helper does not fit here, because this is a single call site with no seam to fill.

The edge case is the lookup failing. In that case I treat opened as 0, which is not above 32, so control falls through to the file path. That path already reports the failure when the shell cannot open the folder. Empty or null programs still return 0 early, and a successful open still returns 0. The import may still reach shell32 from somewhere else, so I need to check that no remaining static reference still pulls it in at load. A test should cover three cases: a folder opens through the shell, a failed lookup falls through to the file-handling path, and a normal run that starts no folder leaves shell32 unloaded.